The menu button for the repair/plan inquiry screen (FrmRBKeikaku) currently does nothing when clicked, because the screen is never registered with the window catalogue. Users need that button to open the inquiry window, like the client, site and view screens already do.

WindowCatalogue::registerAll hooks each window into the registry with a line like add<FrmCliantU>(context, WindowId::FrmCliantU). Only FrmCliantU, FrmSite and FrmView are registered today. The comment there says that any window without such a line, including the inquiry screens, leaves its menu button doing nothing. That explains the dead FrmRBKeikaku button. The fix is to include inquiry/FrmRBKeikaku.h and add one add<FrmRBKeikaku> call with WindowId::FrmRBKeikaku, following the same pattern. Routing the button some other way would bypass the registry that the existing windows rely on.

WindowId::FrmRBKeikaku probably already exists, since the button is wired to it. I still need to confirm this, and that FrmRBKeikaku builds from an AppContext the way the others do. The comment should keep saying that unregistered inquiry screens do nothing, because other inquiry screens remain unregistered. The plan screen may be heavy with large data, so a benchmark for it, run with a quick size and a full size, belongs alongside this. A test should check that the registry resolves WindowId::FrmRBKeikaku to a window after registerAll.